The tool can list processes, modules and handles, but it cannot report whether their files are signed. Users want /verify to show each file's signature, and /unsigned to show only unsigned files. In text, CSV and XML output alike, this lets them find suspicious binaries without external tools.

Right now SaveModuleListToXml takes only the module list and the parent element. It writes every module through SaveToXml(element, false, false) and has no notion of signatures. The XML writer, which probably builds the form document, calls it once per selected process. I am giving it two parameters. With signatures set, each module element also gets the attributes from SignatureExportColumns<TqxModuleItem>() via SaveXmlAttributes. With unsignedOnly set, any module for which ShownAsUnsigned returns false is skipped. I add these as XML attributes on the existing element rather than as child elements, so the module rows keep one shape. It also mirrors how the process element will carry its own signature columns.

The caller has to pass tables.Signatures and tables.UnsignedOnly through. It also needs to fill the module list early, so that a process can be kept when only one of its modules is unsigned. One edge case: with unsignedOnly set, a process can come out with an empty module element. Tests should pin down that unsigned filtering drops signed modules, and that signature attributes appear only when requested.